The frame_check tool only understands a single-row sprite strip. When it is given a sheet with several rows of square cells, it compares against the top row alone. A frame from any lower row never matches, and the tool wrongly reports that no cell is there. It should search every row of the image, starting from the top-left corner, and report both which cell and which row it found at the given column and row range. This lets checks work on multi-row sheets.

Today ShowsCell compares a side × side block of the screenshot with the strip pixel at (cell * side + x, y). The y offset is always zero, so only the first row of cells is ever looked at. The main loop walks top from topFrom to topTo and cell from 0 to strip.width() / side, then prints "cell N at L,T" on the first match. A sheet with more rows is read as a strip of its top row only. That is the whole cause.

I'll give ShowsCell a row argument and read the strip at row * side + y. I'll add a loop over row up to strip.height() / side, between the top loop and the cell loop, so the first match in scan order still wins. The message will name the row as well. Integer division drops any partial row or column at the right and bottom edges, the same way partial columns are dropped now. A one-row strip keeps working, now reported as row 0.

Other places need attention. The header comment must describe sheets, and the "no cell of the strip" message can probably stay. Any script that parses the old "cell N at" output needs a look, because the text now has "of row R" in the middle. A test should check that a lower-row frame is found and its row reported, and that a single-row strip still matches as row 0.